Some dichotomous keys still read badly. One case is a key where a lead's name sits alone on the next line, far indented but not reaching the right edge. Another is a key whose end-points are lists of species numbers, where a lone species number is flagged as a broken reference to a couplet that does not exist. Both layouts should parse cleanly, giving the expected names and species numbers.

Two separate checks miss these layouts. In ligneDeFin, a continuation line counts as a lead's end-point if it is indented at least 24 and at least 12 past the item's retrait, and also sits right-aligned, meaning l.largeur + 10 >= largeur. A name like "Hepialidae" that is deeply indented but shorter than the widest line fails that last test. I'll also treat a line as right-side when its retrait is at least 40 and the item has no fin yet. The it.fin.empty() guard keeps an indented continuation from taking over a lead that already ends in a point. The 24-column and +12 checks stay as they are. Loosening only the width margin would also let wrapped text through, so I key on indentation instead.

In lireRenvois, a bare number that matches no couplet in its section gets b.rompu = true. That is wrong when the section's other end-points are GenreFin::Liste, as with "7" among "1, 2, 3" and "8, 9". I'll collect such sections first, then keep the number as a name and count it under "liste". A test should check that the lone "7" comes through as a name, and that the deeply indented names Rhopalocera and Hepialidae are picked up.